The exposure-class rules cannot be called on their own today. Working out what a class requires of the design, and restoring the strength and steam limits after it, takes no input and hands back only a bare steam number. Everything else is written straight into the global design state. Tests have to fill that state, call the rule and read fields back afterwards, and callers cannot use the result without side effects. I want both rules to read the reference tables and the design state they are given and to return everything they work out. The exposure-requirement tests should then check those returned values.

Today calcolaDatiClasseEsp and RipristinaAcRckSel take no arguments. RipristinaAcRckSel fetches session::designState() itself and assigns s.ACRcksel and s.ACRiferimentoVap in place. calcolaDatiClasseEsp fills rckCE, accValCE and valClasseEsposizione, then runs the edition's restore. Each returns only the steam limit. So the tests in this file set fields on the shared state, call the rule, and assert on whatever it left in s. The panel test gets its number out of the same side-effecting call. The coupling sits in the signatures: the rules reach for the global state and the tables on their own.

The header now declares a DatiClasse struct holding rckCE, valClasseEspRck, accValCE and valClasseEsposizione. It also declares a LimitiRipristinati struct holding ACRcksel, ACRiferimentoVap, the limiteVapore to show, and an optional rapACScassero. Both rules take a TabelleRiferimento and a const DesignState and return those structs. I could keep the void-plus-global style and only inject the state, but then results are still mutations and the panel cannot tell a value it should show from a value the rule left behind. Returning values also lets an edition supply its own restore as a plain function pointer. The early-exit path, with no air reduction or an origin limit not strictly between 0 and 2, hands ACRcksel and the origin to limitiRipristinati. That helper probably sets limiteVapore and, once the limit is used, the 2 for both steam limits.

In these tests, ClassLimitOnTheCurveOfTheDesign takes the class data from the returned DatiClasse. It reads ACRcksel from a separate RipristinaAcRckSel call, since the class struct no longer carries it. ShowsTheClassAndTheStrengthLimit gets its panel value from questions::calcolaDatiClasseEsp(questions::kEsposizione), which needs the questions header included. SteamLimitFollowsTheAirReduction passes limiti.limiteVapore to the panel and checks limiti.ACRiferimentoVap. The captions stay as they are.

Elsewhere, the 2014 edition's CorreggiDatiFinali and arrotondaConcem move to returned values the same way. Other callers of these rules, including the code that writes results back into the session, still need a look. The tests should check that each returned field matches the per-case expectations. They should also check that the panel captions are unchanged now that the input comes from the returned structs.